A stroke shape today holds only its vertices plus time-distance, tip-spacing and per-parameter tables. It cannot measure how long its path is, find a point at a given arc length, retime itself to a constant speed, be built from a plain host shape, or be sampled as a polyline over part of its duration. The renderer also cannot ask it where tips go, and keyframe in-betweens keep stale or unusable timing. Strokes need all of this, with defined behaviour on degenerate input (zero-length paths, empty tables, bad segments), so that rendering and animation never produce NaN times or leave a broken table behind.

At present `K_Shape` is little more than a data holder on top of the host `WS_Shape`. It exposes `GetTimeDistanceTable()` and three public tables: `timeDistanceTable` (time, path position), `tipSpacingTable` (time, spacing on) and one `paramTables` entry per `K_StrokeParam`. Every question about geometry or timing has to be answered outside the class by code that knows how the host lays out the point list. Also, when the host blends two keyframes it only blends the vertices, and the tables of the in-between are never brought into line with them.

I plan to declare the whole surface in this header. A segment k runs from vertex k to vertex k + 1, and its four control points are list items 3k to 3k + 3, taken modulo the item count so that a closed path wraps. Arc-length work needs per-segment lookup tables, and building those is expensive. So the queries take an iterator to a slot kept by the caller. The slot starts null and the host fills it at resolution 500, which lets repeated evaluations on one segment reuse their table. The one exception is `GetCumulativeLengths`, which builds its own tables and disposes them before it returns, so callers don't have to manage anything. Error handling differs on purpose. `GetSegmentLength` absorbs every failure and returns 0 with the slot untouched, because it feeds sums where one bad segment should not abort the whole stroke. `GetBezCurveFromSegment` and `EvaluateAtSValue` throw 10 for a segment outside the range, or pass on the host's code. When s is exactly 0, `EvaluateAtSValue` returns vertex `segment` directly without building a curve. That makes the segment count a valid way to reach the path's end point.

The slot contract depends on the host's `EnsureTable`, which has a real defect today. When the existing table has the wrong item size or count, it disposes that table and nulls the slot before it tries to build the new one. If `SEQ_New` or the fill then fails, the caller's slot is left empty. I'll change it to build the fresh table first and dispose the old one only once the fresh one has succeeded, so a failure leaves the slot holding a valid table.

For timing, `SetConstantVelocity` spreads the vertex times over T, the time of the last spacing entry, in proportion to the cumulative lengths. It leaves the shape alone when there are no segments, the spacing table is empty, or T is not above 0. A path of total length zero would divide by zero, so I spread its vertices evenly instead, which is the limit of a path whose segments all shrink alike. `MakeFromWSShape` follows directly: build a default stroke, assign the host shape to it, and retime it. It returns null if allocation fails, throws 3 for a null source, and deletes the new shape if any step throws. `ShapeGetValues` resizes its output rather than appending to it, and does nothing for an empty range or empty inputs.

The `PostProcessInterpolate` override has to normalise the tables of both keyframes. Every table it divides by must therefore be non-empty and end at a finite time above 0, and the in-between duration must be positive. If not, it reports and throws 3, leaving the shape unchanged. A non-`K_Shape` keyframe gives `std::bad_cast`. For tip placement, `GetTipParamsList` validates its inputs in a fixed order before doing any work. On a throw, the cache and the output hold the partial, untrimmed results. The header needs `crv.h` and forward declarations for the progress, property, cache and table-cache types.

Tests should cover the following:
- `GetCumulativeLengths` starts at 0.
- A zero-length path retimes to evenly spaced vertices.
- A bad segment gives length 0 and leaves the slot untouched.
- s = 0 returns the vertex itself.
- A failed `EnsureTable` rebuild keeps the old table.
- Interpolating with an empty or zero-duration table throws 3 and produces no NaN.
- An aspect that is not a positive finite number throws 3.